Each stored record type describes its fields twice, once for writing and once for reading, by numeric offset. The two lists must stay in step with each other and with the column order the store expects, and a slip goes unnoticed. Saving also differs by type: a message defers its save to the next turn of the main loop, while an attachment saves immediately. Each record should list its fields once, by name, and every record should save the same way.

Today VxMessage and Enclosure each override bindColumns and readColumns on SqlStatement using index arithmetic (i + 1, c + 7, and so on). Enclosure also has to special-case messageRowID_ by hand, binding null when it is 0 and reading null back as 0. Nothing ties these offsets to a column name, so reordering or inserting one field shifts everything after it. The two records also differ on saveUpdate. VxMessage calls store->saveSoon() and returns true, and its header declares a saveScheduled_ flag. Enclosure calls store->save() directly.

I want one columns(RecordColumns&) visitor per record that names each field once. The store can then drive both binding and reading from it, so the two directions cannot drift. I prefer this to keeping the pair and adding names beside the offsets, because that would still leave two lists to keep in step. The Enclosure link to its message becomes a named reference, so the store can probably own the null handling that was hand-written there. currentState_ is an int32_t that used to be widened to int64 when written and narrowed when read. I need to check that the visitor's overloads handle that type. With saving centralised in the shared record code, which should defer to the next turn, both per-class saveUpdate overrides and saveScheduled_ can go. asynSaveUpdate stays as the immediate save, and its header comment needs updating.

Callers that relied on VxMessage::saveUpdate returning true still need a look. A test should round-trip both records through the store, including an Enclosure with no message, which must come back with messageRowID_ of 0. It should also check that several changes in one turn produce a single save.